Function code meanings are scattered today. There are duplicate constants for skin functions, the left button and user macros, and hard-coded ranges like 30000..30004 and code > 40, in several headers and tests. They should be defined once and shared, so the ranges cannot drift apart.

Right now the skin function range is declared twice. The skin function-names header has kFirstSkinFunction and kSkinFunctionCount, and the settings header has its own function_code namespace holding kFirstSkinFunction. Other places spell the codes out: IsFunctionCode in the shipped-data test hard-codes 256..29999, 30000..30004 and 40000, and IsHostFunction tests code == 18 || code > 40. With everything moving into a single function_code header, the skin-name reader and this shipped-skin test have to use function_code::kFirstSkinFunction and function_code::kSkinFunctionCount, because the unqualified names go away.

In this test the only thing I change is qualifying those two names. What it checks stays the same: for every code from the first skin function up to, but not including, first plus count, the shipped document must have a FUN_STRING key written in decimal. The count of 5 probably moves over unchanged, so the test still expects the same five keys. It is worth confirming that this test file picks up the new header, either directly or through the function-names header.